The main window is locked to a fixed size around its 632 × 434 drawing. Users want to enlarge it, with the drawing growing to fill it, while the window never gets smaller than its original size. Mouse interaction on the drawing (press, drag, release) must keep working at any scale. It must hit the same logical spots, ignore clicks in the empty margin, and start a drag after the usual on-screen distance.

At present CanvasPointer's eventFilter hands press, move and release the widget position straight from the QMouseEvent. It accepts any left-button press and passes every move through. That is correct only while the widget and the drawing coincide pixel for pixel. Once the canvas is made scalable, the drawing is probably scaled and placed inside a larger widget, possibly with margins. Raw widget coordinates then no longer match the logical coordinates the rest of the pointer code compares against. So I map every position through m_canvas->toLogical before handing it on. I also reject a press outside m_canvas->drawingRect(), which lets a click in the margin fall through instead of starting a drag. The global position given to move stays untouched, since it is screen-based.

The drag threshold needs care. After mapping, `by` is in logical units, but QApplication::startDragDistance is in screen pixels. Comparing them directly would make drags harder to start as the drawing grows. So I multiply the manhattan length by drawingScale() before comparing. The alternative of keeping m_pressAt in widget coordinates would split the code into two coordinate systems, and I'd rather stay logical throughout. Tests should check at a scale above 1 that a margin press is not consumed, that press and release land at the expected logical points, and that a drag starts once the screen distance reaches startDragDistance.